The number input dialog has a fixed size and places its unit labels at hand-computed positions next to each field. When a field gets a different width, or when translated text or fonts change, the labels and fields can overlap or get clipped. The dialog should lay itself out and adapt its size to its contents.

Right now the constructor locks the dialog with setFixedSize(size()) straight after setupUi and TranslateComponent. setField then resizes each RangeEdit by hand and moves the matching unit label (Units or Units2) to the field's right edge plus a UnitGap of 5 pixels, keeping the label's current y. That is absolute positioning. It breaks when the translated label is wider than the designed space, because the fixed window size cannot grow. Keeping the manual move and just computing a larger window size would still leave every label position maintained by hand.

Instead I want layouts in the form file to place Units and Units2 beside their edits, so I'm dropping UnitGap and the move. In setField I call setFixedWidth on the edit so the layout keeps the width the caller asked for, rather than resize, which a layout would override. Dropping setFixedSize lets the dialog size itself to its contents. The .ui file still needs a look to make sure the layouts exist and the second row hides cleanly when dual is false. A test should check that a unit label never overlaps its field for narrow and wide widths and for long label text.